The struct that carries a form description's font has a name that doesn't match what it holds. Its heights are in design pixels and its name is spelled as the description gives it, yet "spec" reads like a font already resolved for the screen. It also sits in the form's design data beside other design-layout values. Its name should say it is the font as designed, so readers stop mistaking it for a screen-ready font.

MakeFont takes a TFontSpec and builds a QFont from it. The family comes from the UTF-8 name. A nonzero height is scaled by the given factor. A negative height counts as the characters' own pixel height. A positive height counts as the whole cell's, so it is cut to four fifths, and the result is held at 1 pixel or more. The bold, italic, underline and strike-out flags carry straight over. Everything about this struct is in design terms: design pixels, the description's spelling and its charset symbol. It lives inside the form's TDesign, next to pixelsPerInch and textHeight. So TFontDesign fits better than TFontSpec. Its comment already explains the meaning, so a better comment alone would not fix the misleading name.

This is a pure rename, and nothing in MakeFont's logic changes. I'll rename the parameter from spec to design as well. The rename also has to reach the MakeFont declaration in the header, the struct definition, the font field in TForm's design data, TMemo's Font, SetFont and font_, and the font-editing lambdas in the description binder. Any other uses of the old name probably need a search too. Existing tests should still build and pass unchanged. A test worth having would fix MakeFont's mapping: at scale 1, a height of -12 gives 12 pixels and 15 gives 12, a zero height leaves the pixel size at its default, and a tiny scale still yields at least 1.